Tests can point the preferences store at a private machine root, and the identity lookups can be pointed at other passwd and group files, but the two are set separately. The access-list text form and lookups given no file still read the real /etc/passwd and /etc/group. A test that wants a fake machine has to redirect each piece on its own and can easily miss one. One test root should move every identity file and the preferences store together, and clearing it should restore the real places everywhere.

Right now the preferences file keeps its own gTestRoot. It also has a private fixedPlace that prefixes paths with it. When it wants an account, it builds the passwd path itself and passes it to accountByShortName and accountByUid. The directory code has a separate override, gPasswdFile and gGroupFile, set through setDirectoryTestFiles. So whether a lookup sees the test machine depends on which module you came in through. qualifierName and resolveQualifier call the lookups with no file, so they follow the directory override, not the preferences root. I want a single shared root with a single fixedPlace that both modules use. Then the directory's default file becomes fixedPlace(kPasswdFile) or fixedPlace(kGroupFile), and the preferences code just calls the lookups without a path. Because fixedPlace now takes a string_view, placeFolder no longer needs to round-trip through c_str. The default-path helpers must return std::string rather than a pointer into a temporary, so readText should take a string.

setPreferencesTestRoot and setDirectoryTestFiles both go. The fixture's StoreRoot calls setTestRoot instead, and the header comment should point there. An explicitly passed file still wins over the root. The test should populate a root with passwd and group files. It should then check that readIdentityFiles, ACL entry formatting and parsing, groupIdOf, accountByUid and preferencesFile all see that root. Once the root is cleared, the fake group must no longer resolve.